The main window misbehaves in several places. It is sized from the available area instead of the screen. The mode buttons on the side sheet are not placed, and they do not follow resizes or extra meals. The dish-entry-way menu ticks are wrong at startup. A docked entry window can squeeze the food grid to almost nothing. The result-area button and the splitter do not snap between the two sizes. The grid pop-ups show the wrong "other save" caption.

Worse, a table error on activation, tab or page switch, or during "排序整理数据" can leave the workspace half-open or half-written. All of this should behave predictably and recover cleanly.

Today several handlers call straight into workspace code. FormActivate calls CheckWorkspaceSettings directly. TabControl1Change and PageControl1Change call the free functions directly. If any of these hits a table error, nothing stops it from propagating, and the tab bar already shows the new index while the tables may be closed. I'll route these through runCommand from CommandGuard, which returns whether the command went through. For the tab switch that isn't enough, because a command can succeed while the tables still didn't open. So I also check that the dish and food tables for the current view are Active: the summary pair or the workspace pair, chosen by onSummary. If either check fails, and the previous tab is a valid, different index, I select the previous tab again and call ShowCurrentWorkspace(0), which probably opens its tables without writing.

The sort in N47Click empties a workspace's tables and refills them, so a failure midway loses data. Before running ReloadCurrentDay I copy the _M.dat and _s.dat files aside into a QTemporaryDir under Temp_. If the copy can't be made I report it through showTableError and do not sort at all. If the reload fails, or the tables end up inactive, I close every workspace and save table, put the copies back, and show the workspace again. Files that didn't exist beforehand have no copy, so they are left alone.

The layout pieces come next. The toolbar button and the splitter should share one path to the two result-area sizes, 350 for "in" and 290 for "out". I'll put that in ApplyResultAreaSize and install it as the default of hooks.SetResultAreaSize, so page layouts can wrap it. A splitter drag compares the new top height against splitterTag and snaps up or down, which replaces simply recording topHeight_.

For the docked entry window, fitEntryPanel computes the room left below Splitter_Grids after kDockedGridRows grid rows. gridHeightFor counts the header, the rows, the horizontal scroll bar and the frames. The panel is then clamped between the larger of 120 and its layout's minimum, and 256. If even that minimum doesn't fit while Panel_Work is visible, the result area gives up the shortfall, but never below kMinTopHeight, and Notebook_SHow shrinks with it. ShowEntryPanel runs the fit once immediately and once from a zero-delay timer, since the docked window may not have its size yet. A Resize of Panel_Work refits.

Panel1Resize places CirclePanel1, Panel_Box and the two SpeedButtons by LayoutModeButtons and clamps each button inside Panel1 so it stays reachable on a low window. It runs at creation, on Panel1 resizes, and on LayoutRequest from CirclePanel1, because that box grows with extra meals.

Smaller items. I'll factor the N_Mov tick logic into ShowDishEntryWay and call it at creation too, so the ticks match the stored way. The fold request must undo the docked state: it clears Notebook_SHow's fixed height, restores the food grid button, and turns DBGrid_M's ellipsisColumn0 back on. Checked_SaveMunu should use s.gridLSave1 for the N1/N2 captions when it is set. I'm switching the screen query to size(), probably because CheckScreenSize's thresholds are meant for the full resolution. The header has to gain the new members, Panel1, Panel_Work and Splitter_Grids, and the constants.

Tests should pin down the grid pop-up captions under each combination of SaveDefault and saveMode, with N_LSave1 and N1/N2_LSave1 differing. They should also pin down that a fold request restores the grid ellipsis property along with hiding Panel_SWLR.